Placing each record in the image costs too much on the common path. Today every record has its whole events block cleared and partly filled, and a wide OR test runs on it later, even though nearly all records have nothing happen before them. The common placement should be cheap, and the events reported should stay the same.

Right now place_in_image does three things for every record. It zeroes r.events. It copies junk_from, repeated_from and stray_from from the state. Then, only if a run is open or an index was skipped, it calls close_runs. Afterwards has_events ORs seven counters together and checks swapped to decide whether anything happened. For the common record, all that clearing and copying is wasted, and the test reads eight of its fields. I want to add a single `any` flag to record_events, which has_events then just returns. close_runs, the rare out-of-line path, takes over the reset, sets any to true and copies the *_from fields. The fast path only sets any to false and leaves the other fields stale.

That only holds if every reader checks has_events (or any) before looking at the other fields. I still need to go through the other users of record_events to confirm this. The flag's comment should spell out the rule.

One edge case matters. When close_runs runs but no counter ends up nonzero, has_events now says true, where the old OR said false. The cases are a changed index with nothing missing, or a foreign or erased state that adds nothing. I need to check whether close_runs can really reach that state. If it can, this changes what gets reported.

A test should cover two things. First, a clean run of records where has_events is false everywhere. Second, each kind of event before a record, where has_events is true and the counts and *_from values match what they were before.